Typing a PSP (the level value) into either window's box has no benchmark of its own. Ordinary values should be timed, and so should values far outside every core, such as 1e10, -1e10, 1e308 or 2147483647 in the second window. Those far values should be refused with a message, or taken without trouble where no bottom refuses them. I want to see the cost of the last key, of both windows' redraws and of the frame that shows both. I also want to see how many messages each typed value raises.

The Qt benchmarks already time levels typed across the core in both windows, but nothing times a single PSP typed again and again. Extreme values have just been made drawable. The depth ticks now find their first tick in double, the age minors bail out beyond the Long range, and the renderer clips lines far beyond the image. So I want a guard that measures what such a value costs, next to an ordinary 300. I add a BM_QtTypedPSP taking the window (frmMain or frm2Main, both cast to quillory::CoreWindow) and the level text. It uses the shared helper TypeOneLevelAgain, which types every key but the last with the clock paused and times only the last key plus the settle. That way the timing covers one edit and its repaint, not the whole string.

Some values are refused with a message box. I count the services' messages before the loop and report the per-iteration difference as a "messages" counter. That makes it visible whether a case is a refusal or an accepted draw, without hard-coding which is which. After the run I type "300" back into the main window's Text2 and settle, so the next benchmark starts from a sane state. The captures are main with 300, 1e10, -1e10 and 1e308, and duo with 300 and 2147483647, each reported in milliseconds.